The match tool can only pit the exact computer against itself at two playout counts. We want to match any two players, such as the strong computer at a given level or with chosen options, or the scripted line-builder, so that their strength can be compared head to head. The printed summary and the CSV should name each player rather than show a bare playout count.

Today PrintSummary writes a header saying "A against B playouts per move" and a table whose first column is settings.playouts[side] with a fixed width of 8. Once MatchSettings holds a player choice per side instead of a playout count, that column has nothing meaningful to print. I want to show the player's name from PlayerName in its place. Names vary in length ("exact:400", "strong:1000:c=0.5", "builder"), so a fixed setw(8) won't do. I'll take the width as the longer of the two names, with a floor of 6 so the "player" header always fits. Names are left-aligned and the numeric columns stay right-aligned. Because std::left is sticky, I have to switch back to std::right before the numbers on every row.

The same change has to reach the rest of the match code. PlayOne builds each side with MakePlayer rather than always constructing Uct. The CSV columns become black and white and carry the names. The command line accepts --players, and keeps --playouts as shorthand for exact:A,exact:B. A test should check that the summary columns line up when the names are short, for example "6", and when one is long, and that the CSV header and rows carry the names.